The requester priorities (administrator, manager, user, anyone) are defined separately in the PSIA header and in the web API, and the two can drift apart. I want one shared definition used everywhere, so that the user-account resources stay administrator-only and a manager cannot run a full factory reset, which restores the factory administrator account.

Today the PSIA header declares its own `PSIA_WRITE_RIGHT` enum: 0 administrator, 1 manager, 3 user, 4 anyone. The web layer checks `WEBAPI_RequesterPriority` against `WEBAPI_PRIO_ADMIN` instead. These are two tables of the same numbers. I am moving everything onto one rights module that the PSIA header includes. I am not keeping an alias for the PSIA enum, because an alias would leave two names to maintain. Once the enum is gone, every user of it has to switch. In this file that is `kUsers` and `kUser` under `/users`. Both keep administrator as their read and write right. They still reject DELETE, and `kUser` still has no POST handler. The system and network methods, the defaults in `PSIA_METHODS`, and the web API checks and `requester_priority` also move to the shared names.

The values should probably stay numerically identical, so nothing about who may do what shifts. That is worth a check in the rights header. One real behaviour change rides along. A non-GET `/factoryReset` with `mode=full` must also pass the priority configured for the `SYS_RESET` key, and it returns 401 otherwise. Other reset modes keep the manager right. Tests should check three things. A manager gets refused on GET and POST of `/users`, and an administrator succeeds. A manager's full reset gets 401. A manager's reset without `mode=full` still goes through.